Two places in CGpuSurface read from a render target's framebuffer: readBack, which pulls pixels to the CPU when a target is locked, and RefreshBackCopy, which copies the target into a texture for an effect. Each one separately flushes pending quads, makes the context current, saves the current read-framebuffer binding, binds the target, selects the colour attachment, and restores the binding afterwards. Keeping two copies of this sequence in step is fragile: a fix applied to one can be missed in the other. I want the sequence written once, with no change in behaviour, so both paths stay consistent.

Today readBack and RefreshBackCopy each do the same setup by hand. They call m_device->FlushQuads and MakeCurrent, save GL_READ_FRAMEBUFFER_BINDING into a local, bind m_framebuffer for reading, and set glReadBuffer to GL_COLOR_ATTACHMENT0. Then each does its own work. readBack calls glReadPixels into a BGRA buffer inside a CForeignAllocations scope. RefreshBackCopy binds m_backTexture and calls glCopyTexSubImage2D. Both then rebind the saved framebuffer. Only the middle step differs, so the duplication is in the bracketing around it.

I'll add a private member template, readFromFramebuffer, that takes a callable, does the setup, runs the callable, and restores the binding. A callable fits here better than a pair of begin and end helpers, because a caller can't forget the restore call. I'm using a template rather than std::function so nothing is allocated or type-erased on this path, and the declaration goes into the class next to readBack. The template body can stay in the .cpp file, since both of its callers are in that file.

Some behaviour must stay exactly as it is. The CForeignAllocations scope still wraps only glReadPixels, now inside the lambda. The error checks ("reading a render target back" and "copying a render target for the effect") still run after the binding is restored, as they do now. In RefreshBackCopy, the early return when the back texture can't be set up stays before any framebuffer work. The texture binding left by glCopyTexSubImage2D also stays as it is, since the old code didn't restore it either. The helper doesn't handle exceptions. The restore would be skipped if the callable threw, but the GL calls inside it don't throw, so this matches the current code.

Tests should confirm that locking a render target still returns the drawn pixels, including queued quads that haven't been flushed yet, and that 8-bit targets still take their value from alpha. They should also confirm that an effect's back copy matches the target, and that the read-framebuffer binding in place before either call is the same afterwards.